The statistics figures (mean, sigma, minimum, maximum) show a number with only a decimal prefix and no unit, for example "1.00029 к" for a resistor. That is hard to read and does not match the plot axes, which do label their units. Each value figure should carry the unit of the parameter its rows measured: "1,00234 кОм", "47,0000 нФ", "12,5000 Ом". A quantity with no unit, such as Q, or rows that mix different parameters, should show no unit at all. An undefined figure keeps showing only the dash.

Today `StatValueText` formats a value to six significant digits. Zero gets a fixed form, values outside the M..p range get exponent form, and the rest get a mantissa plus, outside the unit range, a Dlang1 prefix item. It has no idea what is being measured, so `AddValueLines` can only produce things like "1.00234 k". `TValueFigures` already has a `parameter`, and the axis code already knows how to turn a parameter and a primary/secondary side into a unit string. So the missing piece is mostly plumbing, not new knowledge.

I'll give `StatValueText` an optional unit argument, defaulted to empty in the header, so existing callers and the current parameterised test keep their exact output. In `AddValueLines` I get the unit from `ParameterUnit(f.parameter, side == stat::Primary, lex)` out of the axis ticks header. That keeps the figures and the axis labels agreeing on the unit, and avoids a second table that could drift. The ratio lines (Cp, Cpk) go through `Fixed` and stay unitless, which is right.

The placement rule is the main edge case. With a prefix, the unit sticks to it ("кОм"). With no prefix, a blank separates number and unit ("12,5000 Ом"). The same blank form applies to the zero case and the exponent form. A non-finite value returns the NotDefined dash before any unit is added. An empty unit adds nothing, not even a trailing blank. Whether mixed-parameter rows really leave `f.parameter` at a value that `ParameterUnit` maps to empty, and whether rows without values leave it alone, depends on how the statistics track the parameter. That still needs a look, and probably needs its own change there.

The tests should pin down several things. For every existing value case, adding a unit must leave the dash unchanged, append " unit" after a bare number, and append the unit directly after a prefix. A report-level test should cover a resistor with Q as secondary (kOhm and no unit), a capacitor whose secondary is in ohms, inductance, an impedance in plain ohms, an unknown parameter, and R and C rows mixed (prefix only, no unit). Both mean and minimum should be checked. A GUI check should confirm that the kOhm mean and a unitless Q in exponent form appear in the statistics window.